When a thread started by the platform layer (not the main thread) overflows its stack, the crash guard cannot write a dump or report anything. Crash reports should work the same on those threads as on the main thread. Two smaller gaps as well: the flush-textures debug key does nothing in the demo build, and there is no common way to load an optional library that sits next to the program and may be missing.

The crash guard already gives the main thread an alternate signal stack, so a stack overflow there can still run the handler and write the dump. But the alternate stack belongs to one thread only. Threads started through kv_Thread_Create have none, so an overflow on one of them leaves the handler with no usable stack, and the report never appears. I want the platform layer to give each thread it starts its own alternate stack before the body runs, and take it away once the body returns. I will not ask each thread body to do this itself, because callers would forget. Install returns an opaque token and remove takes it back, so whatever stack was there before is put back, for example one a sanitizer set up. One size constant, kv_Platform_kCrashStackSize, covers both the main thread's stack and the per-thread stacks so they cannot drift apart. Remove also has to free the memory, and it must cope with a thread whose install failed. Probably the cleanest approach is for it to accept a null token and do nothing.

Separately, the key-hook table has nullptr for flushTextures. I will wire in stdDevice3D_FlushTextures and mark it as the default in the header comment, as is done for the other defaults.

kv_Platform_OpenLibrary loads a library by file name from the program's own folder, not from the search path, and returns null when the file is absent, so callers can treat the library as optional.

Tests should check three things. A worker thread that overflows its stack produces a dump. After the thread finishes, the alternate stack it had before is back. Opening a library that does not exist returns null.